The CLI's export command always reports in English. That covers its option errors, the usage hint, load errors and warnings for parameter files, "no voltage table" failures and the per-output warnings, even when the program is set to another language. The GUI page already speaks the user's language, so the same problem reads differently depending on where it comes up. Export's messages should follow the chosen language, as the other file commands do. The command syntax in the usage line, exit codes and the table written to standard output should stay as they are.

Right now `ParseExportArgs` builds every error by gluing English fragments around the offending value. There is one for an option without a value, a bad `--output`, a bad `--step` or `--format`, an unknown option, two input files, a missing input, a missing output, and `--points` together with `--step`. `LoadUnitImage` writes its own English "not a parameter file (no MARVOLAN_KEY)" line. It calls `IgnErrorMessage` with no language and `DescribeIgnValueIssue` for warnings. `CommandExport` passes a literal `0` as the language to `InverseErrorText` and `OutputWarningText`, so even the texts that already know several languages come out in the first one.

The cause is that the CLI never had a language to hand around. Elsewhere it used a fixed `kCliLanguage` constant, and export did not even use that. So I want one place where the CLI's own sentences live in every language, and a call that returns the current CLI language. I'll key the sentences by an enum, `CliText`, and word them through `Tr`, which takes placeholder values. Export can then say `Tr(CliText::ExportOutputSyntax, {v})` and pass `CliLanguage()` to `IgnErrorMessage`, `InverseErrorText` and `OutputWarningText`. The value issue goes through `IssueText` in place of `DescribeIgnValueIssue`. I still need to check that it words the issue in the CLI language.

I could add an `if` on the language around each string in export. But show, diff and the device commands repeat the same sentences: not a parameter file, unknown option, the warning prefix, a value that needs an option. A shared table lets them use identical wording and one translation. This also means the other commands move to the same table and to `CliLanguage()` together with this one. The raw listing in show stays untranslated, because scripts read it.

The usage line needs care. Only the word "usage" is prose; the command syntax is what the user types and must not be translated. So `kUsageLine` keeps just the syntax, joined into one literal, and `Tr(CliText::Usage, {kUsageLine})` puts the translated prefix around it. Show and diff get the same treatment. The whole warning, "warning: " included, becomes a template around the described issue. That keeps word order free for languages that would put the prefix elsewhere. Likewise the output number in `ExportNoTable` and `ExportOutputWarning` is a placeholder, filled from `std::to_string(a.output + 1)`, not text glued in front. User-supplied values such as paths or a bad `--format` value go into placeholders. The substitution inside `Tr` probably has to insert them verbatim, whatever characters they contain; I should check that it does.

The flow itself does not change. Parsing stops at the first error as before, and the checks for missing input, missing output and `--points` with `--step` still run in that order, each only if nothing failed earlier. A failure to build the table still returns `kExitFailure`. A usage error still returns `kExitUsage` and prints the error and then the usage line. Output warnings still go to `err`, while the table is written to `out` regardless.

A test should set a non-English CLI language and run export with a bad `--output` value. It should check that the message is in that language, contains the value, and that the usage line still carries the command syntax word for word, with `kExitUsage` returned. A second case should hit the no-table path and check the output number and `kExitFailure`. A third should load a file with value issues and check that each warning is translated and that the table still appears on standard output. The default-language runs should keep their current exit codes and stream split, so scripts reading standard output see no difference.